Two test files each define their own copy of the row struct for a code-book table, plus code that reads a table's rows in stored order. The copies have already drifted: one checks that the database opened and the other does not. Tests should share a single definition of what a stored row is and how to read one, so that assertions on table contents stay consistent.

Here the test fixture's `stored(table)` helper opens the code book through the application's `Database::open`. It runs `SELECT number, bianma, wenzhi FROM <table> ORDER BY rowid` and builds `StoredRow` values from the result. It never checks whether `db` is null. Another test file has the same struct and a `storedRows(path, table)` function that returns an empty vector when the open fails. I'm moving both into the shared test-support header, next to `runSql`. There it reads through `QSqlDatabase` on a named connection that it removes afterwards, rather than through the code under test. That keeps the verification path independent of `Database`, so a bug in `Database` cannot hide itself.

This file then drops its local struct and `stored` becomes a one-line forward to `storedRows(m_env.codeBookPath(), table)`. It probably needs the support header included, which I still need to check. One behaviour changes: a code book that fails to open now yields no rows instead of a null dereference, so the assertions that compare rows will report the mismatch plainly. The existing tests that compare stored rows should pass without other edits.